Every gate that takes two qubits from the caller's argument block repeats the same hand-written checks: null block, qubits inside the register, distinct qubits or an ordered range. The copies have started to drift from one another. Each gate should accept and reject arguments by one shared rule.

This gate is a two-qubit controlled gate that mixes the target with the factor 1/sqrt(2). Right now it fetches the block with gateArgs, reads control and target from args[0] and args[1], and returns early if either fails isQubit or if the two are equal. The controlled shift gate carries a near-copy of the same check. The range gates also differ from one another: some compare the bounds as unsigned and check only the upper one, while others check both ends. I will add a shared helper in the frame header, distinctQubits, which returns an optional pair. This gate will then bail out when that helper yields nothing or when setQubitCount on the scratch register fails.

A separate range helper, qubitRange, covers the ordered-range gates. I am keeping the two helpers apart because "distinct" and "ordered" are different contracts. Each helper also returns the raw block so a gate can still read its later ints. The behaviour of this gate should stay the same, so tests should pin down that control equal to target, a negative qubit, a qubit at qubitCount and a null block all leave the register untouched and record nothing.